Creating and placing a window asks for monitor information many times, through MonitorFromRect-style lookups and GetMonitorInfoW. Each of those calls currently reads the screen description twice, once for the count and once for the rectangles, and allocates a fresh heap vector to hold them. That is wasted work on a very hot path, given that nearly every machine has only a handful of monitors. The monitor lookups should cost one read of the screen description and no heap allocation in the usual case. Their results must stay exactly the same for any number of monitors.

Today the anonymous Monitors() helper calls Kx2ScreenMonitors(nullptr, 0) to get the count, sizes a std::vector<RECT> from it, and calls Kx2ScreenMonitors again to fill the vector. FromRect and GetMonitorInfoW both build that vector on every call, and window placement goes through them for every window. So every query costs two passes over the screen description plus a heap allocation. The system-metrics code has the same cost: it reads the primary and virtual rects even for metrics that never use them, so I am narrowing that as well.

I want to turn Monitors into a small class with an inline array of kFew (8) RECTs. The constructor calls Kx2ScreenMonitors once with that buffer and keeps the returned count, clamped at zero. Only when the count is larger than kFew does it resize a std::vector and read a second time. size() and empty() report the count and operator[] picks the active storage, so FromRect and GetMonitorInfoW only change their declaration to `const Monitors all;`. The rest of their logic can stay as it is, including the index-to-HMONITOR mapping and the `index > all.size()` check. This design depends on Kx2ScreenMonitors returning the total count even when the buffer is too small, which I think is true, but I still need to confirm it. I prefer this to caching the list between calls, because a cache would go stale when the display setup changes.

Tests should cover three cases. With zero monitors, FromRect should return nullptr and GetMonitorInfoW should reject any handle. With a few monitors, the rectangles and the nearest-monitor choices should be the same as before. With more than eight monitors, for example nine, the last handle should resolve correctly, which exercises the heap path.